If a termination signal (say SIGTERM) arrives while the application is still starting up, before its shutdown handling is in place, it can kill the process abruptly or go unnoticed. Startup should instead end cleanly and early, before the lock file is taken.

Right now runApplication builds the QGuiApplication, calls relocateMacAppIfNeeded, and only then creates ShutdownSignals. So there is a window during startup where a termination signal has no handler. Also, Qt may start threads while the application object is built. Unless the mask is in place first, those threads do not inherit it, and a signal can land on one of them with the default action. The fix is to call ShutdownSignals::block() before any thread exists, so that every later thread inherits the mask and the signal stays pending until the handler is installed. I construct ShutdownSignals right after the app, ahead of the relocation step. I block early rather than just moving the handler earlier because the handler cannot exist before the application does, and blocking covers that gap.

A signal that arrives during startup then shows up as requested() but does not stop anything by itself, since the event loop is not running yet. So I check shutdownSignals->requested() and return 0 before the lock location is computed. That way no lock file is left behind.

I still need to check that ShutdownSignals has a static block() and a requested() accessor, and that its constructor works with signals that are already masked. A test should send SIGTERM during startup and check for a clean exit with no lock taken.